The sources follow no single layout. Some free functions sit on one line and others don't. Access specifiers are flush left in some classes. Switch cases put the label and its statements on one line. Long expressions, such as the benchmark's temp-path construction or the archive writer's stream write, are wrapped by hand at whatever width the author picked. I want the whole tree, the benchmark included, laid out by one consistent set of formatter rules. That way a formatter check stays clean and later diffs show only real changes. Behaviour must not change.

Today the layout differs from file to file and even within one file. Helpers at namespace scope are squeezed onto one line: EntryName in the benchmark, Lower, AsciiToLower, U16, Inside, FormatInt64, FormatDouble, GetAnsiCodePage, classArchive::SetFileName. Classes like Workspace, ScopedCLocale, IconvHandle and FileSource put public: and private: at column zero. classFile::Seek packs each case of its switch onto a single line. Long calls are broken at inconsistent points. The ofstream write in WriteArchive is split inside the argument list. The path in BM_ArchiveLookup is spread over three lines, while other statements, like the pread call or the stable_sort comparator, run long on one line.

I don't want to hand-edit each spot. That would just add another personal style. I'd rather run the formatter over every file with one rule set. Under it, free function bodies always go on their own lines, short member functions defined inside a class stay inline (Size, get, reset), access specifiers get a small negative indent, and case labels are not joined with their statements. The column limit decides wrapping. Some long lines get broken, such as the comparator, SetAnsiCodePage's store and the push_back calls. Some hand-wrapped ones get rewrapped at other points, such as the lookup path and the ofstream write.

The risk is only in accidentally touching tokens, so I'll check that every change is whitespace and line breaks. The benchmark is worth a second look because its path concatenation is regrouped across lines. The operands and their order must stay as they are. There's no new behaviour to test. The existing tests and the benchmark should build and run as before, and a formatter run in check mode over the tree should report nothing left to change.